When an SXF drawing has sub-figures that nest too deeply or fan out too far, opening it gives no drawing at all, and a deep enough chain can crash the program. The user loses the whole file over one part of it and is not told why. The drawing should open with everything that could be read, including ordinary features placed after the offending sub-figures, and the user should be told once, with a warning box, that part of the drawing was not loaded. A drawing that reads in full should show no message.

Today, when the reader runs past its bound while expanding sub-figures, the conversion ends with no block, so GetPorData reports failure. The existing test pins that down: twenty-five definitions, each placing the one before twice, give 2^25 lines and an expected false. A chain that is deep rather than wide probably recurses far enough to crash before any bound is reached. Either way the user gets nothing, even though most drawings hit by this have plenty of content outside the runaway sub-figure.

I want the bound to cut off only the expansion that goes beyond it. The reader should keep going with the rest of the file and remember that it cut something. The entry point, VP_GetPORData, already builds the reader and calls MakePORData. When it gets back a block and the reader reports that it cut the drawing, it should show "部分図の展開が多すぎるため、図面の一部を読み込みませんでした。" with MB_OK | MB_ICONEXCLAMATION and still return the block. I am putting the message at the entry point and not inside the reader because the reader is also run without a window, for example from tests. The picture budget gets the same treatment there, with its own message. Leaving the cut silent would be worse than failing, because the user would take a partial drawing for a whole one. Keeping the current all-or-nothing behaviour is what I am trying to get away from.

The test changes shape to cover the deep case, which is the one that used to crash. It builds a chain of seventy definitions, each placing the one before once, and places the top one. After that it adds an ordinary line feature, so the test shows that reading carries on past the cut. The check is that GetPorData now succeeds and that exactly one message was recorded, with that text in CP932 and that type. Recording through ScriptedDialogs lets me assert the message without a real dialog. Seventy levels needs to be beyond whatever bound the reader uses; I'll check that, and check that the reader takes the cut-and-continue path instead of aborting.

A second test opens the intact sfig.sfc from the data folder and expects it to succeed with no messages at all, so the warning cannot fire on ordinary drawings. The message also has to come only when a block is returned. If the conversion really fails, the caller's own handling still applies and no warning box is stacked on top of it.